When a write to the permanent log file fails partway, for example because the disk fills up or a file size limit is hit, the file can end with part of a line. The next successful write then appends directly to that fragment, so two unrelated messages end up fused on one line. This corrupts the log for anyone reading or parsing it. After a partial failure, the leftover fragment should stay on a line of its own. The next message must start on a fresh line, and the counts of lines written and dropped should stay correct.

Today WriteChunk converts the chunk's messages to UTF-8 and joins them into one byte string, recording in `ends` where each line's bytes stop. It writes with a bounded number of attempts and counts as written only the lines whose end offset is at or below `done`. If the write stops in the middle of a line, the bytes that reached the file stay there with no line ending. Nothing records this, so the next chunk starts right after the fragment. I don't want to truncate the file back to the last line boundary, because that adds another operation that can fail in the same bad conditions. A cheaper fix is to remember that a line was left open and, on the next write, put a CRLF in front of the new bytes. The fragment then stays in the file as a short line of its own.

The flag must be computed carefully. If everything is written, the line is closed. If nothing is written, the state does not change. If the write is partial, the line is open unless `done` falls exactly on a line end or equals `lead`, meaning only the leading CRLF made it. Because `ends` is built from the same byte string that includes the prefix, it stays consistent with `done`. The flag must be cleared in StartFile and whenever EnsureFileOpen creates a fresh file. So I call EnsureFileOpen before building the bytes, since opening can reset the flag and decide whether a prefix is needed. The new member belongs in the header.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the second line is cut after five bytes. It should then log a third line and check three CRLF lines: the first line, the fragment "11.04", and the third line. It should also check ActualLines is 2 and that exactly one "1 log lines dropped" error is reported.